The simulator's --seed option loses precision: large seeds are silently rounded, so two different seeds can yield the same run and a seed can't be reproduced exactly. Fractional values are accepted and truncated, and the upper limit is below the full 64-bit range. I want --seed to accept any 64-bit unsigned integer exactly and to reject anything that isn't one.

Today --seed goes through ParseNumber, the same path as --rate and --bpm. That path parses with strtod into a double, range-checks it against 0 to 1e18, and then casts to uint64_t. A double holds only 53 bits of mantissa, so any seed above 2^53 is rounded before the cast and neighbouring seeds collapse into one. It also accepts "1.5" or "1e3" and truncates or expands them. Widening the range would not help, because the double is the problem. Seeds are integers, so they need their own parser that writes straight into opts.seed with no double step.

I'll write a ParseSeed helper using strtoull with base 0, so hex seeds like 0x... work. The same checks as before apply: errno, empty input, and trailing junk. With base 0, a leading zero means octal, so "010" reads as 8. I think that's acceptable for a seed, but it's worth knowing. strtoull quietly negates a leading '-' into a huge value, so the helper also rejects text that starts with '-'. errno is used directly here, so I'll include <cerrno> explicitly. Tests should check that 2^53+1 and 18446744073709551615 come through exactly and that 18446744073709551616 fails with ERANGE. They should also check that "-1", "1.5", "1e3" and an empty value are rejected.